The SoundFont test still expects files with ifil version 3 to be refused. Once SF3 fonts with compressed samples can be loaded, that expectation no longer holds. The test should keep proving that an unsupported, future format version is rejected with a FileForm error.

Today the refusal test copies a valid font, finds the "ifil" chunk and sets the major version byte at offset 8 from the tag to 3. It then expects OpenAndPlay to fail with EError::FileForm, on the idea that 3.x means compressed samples we cannot handle. CSoundFont::Finish now decodes compressed samples when the model has them and points samples16 at the decoded buffer, so a version-3 header is no longer a reason to refuse the file. The parser probably accepts major 3 now, which would break this assertion.

I keep the test's purpose and move it to a version that does not exist: I write 4 into the same byte and rename the buffer to match. I am not deleting the case, because that would leave nothing checking that unknown versions are rejected. The assertion should still be exactly EError::FileForm, and the loop still stops at the first "ifil" it finds. Acceptance of real SF3 fonts, and rejection of broken Vorbis data, belong in separate tests with compressed fixtures.